Writing the names database can fail partway, for example on a full disk. When that happens the error says little about why: at best it is whatever the database engine reports, or "cannot move … to …". The file is also written in its own way rather than the way other output files in the program are written. I want the names file to reach disk complete or not at all, and an earlier copy to stay untouched when writing fails. On failure the message should give the real reason, such as a full disk, in the same wording the other file outputs now use.

Today writeNameDatabase removes any leftover "path.partial" and calls writeAll on that name. writeAll opens an SQLite connection directly on the partial file, then runs BEGIN, the schema, the rail, bus, shop and info tables, and COMMIT. If any step fails, the partial file is removed. Otherwise std::rename moves it over the target. The rename gives atomic replacement, but every byte goes to disk through SQLite's own I/O. A failure there surfaces only as the engine's error text or connection.failure(), and the rename failure is reported as a bare "cannot move". None of this goes through the checked writer that the script commands now use, so a full disk here is described differently from a full disk elsewhere.

I'd rather have one path to disk. So I build the whole database in an in-memory SQLite connection (":memory:"), fill it with the same transaction as before, and turn it into bytes with sqlite3_serialize on "main". With flags 0 SQLite hands back a copy that I must release with sqlite3_free. I copy it into a QByteArray, free the original, and pass the bytes to writeFileChecked. On failure I report WriteFailure::reason(). One alternative is to keep writing the partial file and only improve the messages, but that leaves two separate writers, each with its own idea of "whole or not at all". I'd also have to keep catching SQLite I/O errors. Building in memory means the target directory never sees a half-filled database under our own name. Whatever the checked writer does about temporary files and replacement probably needs a look, to confirm it still replaces an earlier file in one step as rename did.

A few edge cases. sqlite3_serialize can return null, which I report as "out of memory". A failure while filling the tables still returns the engine's message through error, as before. The whole database now sits in memory three times for a moment: once in SQLite, once in the serialized copy and once in the byte array. For a names table that seems acceptable, but it is worth keeping in mind. Connection needs to expose its raw handle for serialization, so that class probably needs a handle() accessor if it lacks one.

Tests should pin down two things. First, on a small or full file system, writing fails with a reason that names the fault, and an existing names file stays byte-for-byte unchanged. Second, a normal write produces a file that reads back into the same directory.